A connection's log row can hold a duration text that disagrees with its stored seconds: the last rewrite stores N seconds next to the text of N − 1. Every row should carry the duration text of exactly the seconds it stores, at every write, so the log's two figures always agree.

Right now Figures carries both durationText and seconds. ConnectionTracker::poll sets durationText from the seconds counted before the connected poll, and ConnectionRecords::write copies that text into row.duration. Then writelog builds its Figures from m_state.DurationText and OnlineSeconds. At the final rewrite (on closing, or at a signal), the seconds have moved one ahead of the text. So the row stores N seconds with olahwaktu(N − 1), and the existing tests even pin that lag. I could try to keep the two fields in step at each caller, but the simpler cure is to drop durationText from Figures and have write compute olahwaktu(figures.seconds) itself. That way no caller can hand in a mismatched pair.

The window's display still shows the text of the seconds before the last connected poll, so Session keeps its own durationText for showSession. Only the log changes. The expected values in the tests move up by one second: "0:0:1" for one poll, "0:1:0" for 60, "0:2:5" for 125. The write counts stay the same. One test should also check that the shown text equals olahwaktu of the latest row's waktua.